Archive opening has two entry points: one reads through an opened readable file and one reads from bytes held in memory. Each repeats the same libzip error handling by hand. That covers turning a failed call's error into text, releasing the error record, and freeing the source when the archive cannot be opened from it. Because the copies can drift apart, one path could easily leak a source or forget to release an error while the other does not. I want both paths to share one definition of that behaviour. Callers should see no change in results or error text.

Today both Archive::open_readable and Archive::open_memory set up a zip_error_t and create a source. A function source wraps FileSource state in one case, and a buffer over impl->memory is used in the other. When creation fails, both read zip_error_code_zip, call zip_error_fini, and return open_error_text of the code. Both then call zip_open_from_source with ZIP_RDONLY. On failure they free the source, extract the code, fini the error and return the text. On success they fini the error and hand the zip_t to impl->zip. The same four or five lines appear four times in the file, and the open-and-clean-up block appears twice with identical ownership rules.

I plan to pull out two small helpers next to open_error_text. The first takes the code from an error, releases it, and returns the text, which covers every failure exit. The second opens a read-only archive from a source. On failure it frees the source and returns the text as std::expected<zip_t*, std::string>. On success it still releases the error. In both cases the caller is left with nothing to release. Returning std::expected fits, because the public functions already return std::expected<Archive, std::string>, so each call site becomes one check that forwards z.error(). I am not folding source creation into the helper. The two sources are built differently, and the file path must delete `state` itself if creation fails, since the source only owns it afterwards. That delete stays in open_readable, ahead of the shared error-text call.

Ordering matters at the edges. The error code must be read before zip_error_fini. The source must be freed only when zip_open_from_source returns null, because on success the archive owns it. For the file path, the comment that the source owns `state` from that point still holds inside the helper, since zip_source_free releases it. After the helper returns, impl->zip is reset from *z, and the rest of each function stays as it is.

Tests should pin down unchanged behaviour. Opening a non-zip byte string from memory, and the same bytes through a readable file, should both fail with the same text that open_error_text gives for the libzip code. Opening a valid archive both ways should still list its members. If a leak checker runs in the test build, the failing-open cases are the ones to watch.